Live-data columns, recordings, fast-mode focus and charts all identify a gauge by a loose string such as "cppd" or "rpmd". Each place keeps its own copy of those names. The three switch-state fields are listed once in the column builder and again in the recording code. A typo or a renamed control compiles without complaint and quietly drops a column or a chart line. Gauges should be one closed, typed set that every part of the session, trend and chart code agrees on. A mismatch should show up when the code is built, not as missing data. Saved recordings whose channel names are unknown should still chart where possible.

Right now `decoderColumn` and `otherColumn` take a `std::string_view` gauge name. They copy it into `LiveColumn::gauge`, which is a `std::string`. When a name isn't in the tables they fall back to using that raw name as the column's display name. `kCylinderHeadGauge` is the literal "chdd". `kOtherValues` is keyed by string. The switch-state case in `liveColumns` hard-codes "cppd", "bppd" and "klimad". The recording code has its own `kSwitchFields` array that repeats those three names. `gaugesOfRead` in the focus code already exists for this job but returns string views.

The root cause is that a gauge has no type, so any string passes as one. I'm introducing a `Gauge` enum and using it everywhere a gauge is passed around. `LiveColumn::gauge`, the span overload of `liveColumns`, `otherColumn`, `decoderColumn`, the `kOtherValues` keys and `kCylinderHeadGauge` all become `Gauge`. Once a gauge is a value, `LiveColumn` no longer needs to own a string. For the unknown-name fallback I call `gaugeName(gauge)` to get a printable name. For switch states I iterate `gaugesOfRead(read)`, so the list of fields lives in one place. That means including the focus header here.

The obvious alternative is to keep strings and just centralise the constants. That would still let any arbitrary string through the span overloads, and `pageGauge` in the recording code would still need its lookup trick to get a stable view. I prefer the enum. It also lets `pageGauge` shrink to a boolean `pageShows`, and `pageGauges` can push `column.gauge` directly. `LiveFocus::onGauges` and its gauge lists switch to `Gauge` along with everything else.

The awkward edge is persisted recordings. They store a channel's gauge as a control name. In the chart code I map that name with `gaugeNamed`. If the name is unknown, I look for a column whose name equals the channel's name on the page whose `stateNumber` matches. If neither works, the channel isn't charted and its readings are skipped, instead of crashing or being charted under a bogus gauge.

Tests should pin down a few things:
- A switch-state read yields the clutch, brake and air-conditioning columns in that order, with their names and empty units.
- The coolant decoder on the cylinder-head gauge is named "cylinder head temperature".
- The gauge-filtered `liveColumns` keeps page order.
- A recording channel with an unknown gauge name but a matching column name still charts.